Decoding a large $MFT spends too much time on work repeated for every record. Each entry copies full file-name records even though path building only needs each name's parent. Clearing an entry between records throws away the buffers of the matched-filter texts. Attributes that repeat ids across extension records make the search for a free row key run over the same taken keys again and again. I want the per-record cost reduced, with the output staying exactly the same.

Right now `mft_entry_info::path_names` is an `attr_table<file_name_info>`. Each POSIX and Win32 name, with its timestamps and UTF-16 name string, is copied into it record after record. Paths only climb by `parent_ref`, so I'll store a small `path_name` holding just that field. It gets an implicit constructor from `file_name_info`, so the code that fills the table can keep passing names in. I still need to check every reader of `path_names` to make sure none reads more than the parent.

`clear()` resets the marks by assigning a fresh `selection_marks{}`. That frees the capacity of `signature_label` and `matched`. I'll split the booleans into a base `selection_flags` and have `selection_marks` derive from it, adding the texts. Then `clear()` can reset the flags wholesale, clear the label, and `clear_keeping` the vector. Any code that aggregate-initialises `selection_marks` needs a look, because the base class changes its braces.

For `row_key`, I'll remember the last search in the entry as `row_search_from` and `row_search_found`. This holds because rows are only added while an entry decodes, so every key from the asked one up to the found one stays taken. The next piece asking for the same key then starts at the found key. Zero means no search has been done yet. `clear()` must reset both fields, or a stale result would carry into the next record.

Tests should cover four things. Extension records with repeated ids must still get the same distinct row keys. After `clear()`, all flags are false and the texts are empty. Paths must resolve as before.